Packing a datastructure currently throws away all Threads and QuickJumps. The packed copy gives every nest and topic a new address, so the old marks would point at the wrong places. The pack therefore leaves the marks card empty, and the user loses every bookmark each time they compact. Packing should keep the marks instead. Each Thread and QuickJump should follow its topics to their new places in the packed file. Any mark whose topic no longer exists, such as one removed to the Recycled Bin, should be dropped, and the number dropped should be counted.

Today BuildPackedCopy copies the live tree into a fresh joined file. That means every top-level topic, the text bin with the password, and the launch bin. It deliberately leaves out the marks, because their addresses would not hold in the copy. The existing pack test even checks that the marks card is empty afterwards. CopyBranch already keeps a local table from source nest to copy nest while it walks the tree, but that table dies when the call returns. So no caller can learn where a given nest or topic ended up, and a mark cannot be re-pointed without this information.

I plan to give CopyBranch an optional out-parameter, a copy map. It records source nest to copy nest, and the pair (CardDir, ChildNest) of each source item to its copy item. Items need to be recorded in two places: in the normal path, and also in the path where a clone is found already copied, since a clone reached a second time returns r->Copy without passing through the usual code. Nests are recorded at the moment the child nest is appended. The root also has to go into the map, old root to new root, so that the first node of every trail resolves. WriteBranchesToFile makes that root, so it has to fill in that entry itself.

With the map in place, RepointTrail walks a TNavigator's nodes. It looks up each node's ParentNest in Nests and its item in Items. Indexes stay as they are, because the copy keeps the order. I build the new nodes first and write them back only after every lookup has succeeded. That way a trail whose topic was not copied is left untouched and reported false, not half-rewritten.

The level cards raise an ordering problem. They are currently passed in before the copy exists, but the marks card can only be serialized after the copy, since it names the copy's addresses. Instead of splitting WriteBranchesToFile, I will give it an optional callback that receives the finished map and returns extra level cards. The existing callers stay unchanged that way. RepointMarks then checks each mark against the source, refreshing indexes and captions, and re-points it through the map. A mark whose topic is gone is deleted and counted in the pack-marks struct. BuildPackedCopy takes an optional pointer to that struct. When the window passes its lists, they are re-pointed in place. Otherwise the marks stored in card 6 of the source are loaded.

The window command has to hand over marks as a close would store them, with the current thread ending on the current topic. It copies CurrentBookMark's Threads and QuickJumps into scratch lists, adds the current topic through the marks code, and passes those lists. I also moved the wait message below the flush. The window's own lists should then probably be reloaded from the packed file, which still needs a look.

The test needs to pin down several things. The root nest should be rewritten far from where the copy will place it, so that stale addresses cannot pass by chance. There should be trails several levels deep, one mark in each list whose topic is removed beforehand, and every trail carrying a stale caption. After packing, the dump of the marks must match the expected paths. Each dropped count must be 1, the list sizes must shrink to 2, and the stale caption must be refreshed to "gamma delta". The test should cover both the form that passes lists in and the form that reads card 6.